Two test helpers each walk /proc the same way: they parse every numeric entry as a pid and skip the ones that have ended. The code is duplicated, so a fix to one copy can miss the other. The scan of running processes should exist in one place in the shared test support, and both callers should use it.

Today running_finishers and processes_with each iterate std::filesystem::directory_iterator("/proc"). They parse each filename with std::from_chars, skip names that are not numbers, and skip pids for which testing::process_alive is false. Only after that does each do its own work: running_finishers reads exe and stat to match the finish child and its parent, and processes_with reads exe and cmdline. I'm pulling the shared part into a running_processes function in the child_process support, next to process_alive, and declaring it in its header. It returns the pids that pass both checks. Each caller then builds "/proc"/pid itself and keeps its own error_code and matching logic unchanged.

The charconv include moves along with the parsing: the support file gains it, and the other test file no longer needs it. I should check whether this file still uses from_chars anywhere before dropping its include here. One edge case: a pid can exit between the scan and a caller's reads. The callers already handle this through the read_symlink error_code. A test should check that running_processes contains the current process and a live child, and leaves out a zombie.